On a later start, when the data folder has lost its archive but still keeps a backup in Bak/, the shipped factory archive is copied in and stands in for the user's own data. A damaged archive or copy is also quietly replaced this way. Seeding should happen only on a true first start. Separately, reading a huge settings file can hold the window for a long time; such a file should be refused.

Today prepareDataDir seeds the shipped archive when neither dataArchiveFile() nor databaseBackupFile() exists, and it checks with QFile::exists. So a folder that holds only a backup at exitArchiveFile() counts as a first start. QFile::exists also follows links, so a dangling link, or anything it reports as missing, lets the factory copy slip in. I want to test for presence with lstat: anything at the path, whether a link, a FIFO or another user's file, counts as being there. That covers the exit backup as a third path. A damaged file then ends the start rather than being replaced. Reading and validating those files is left to the later start code, which I still need to check.

settingsFileProblem currently passes a 16 MB limit to ChosenFile::lookAtOwn. A few addresses need a few hundred bytes, so I lower the limit to 1 MB. The header comments should describe both rules. Tests should pin down that a Bak/ backup alone, or a dangling link, stops the seeding, and that a settings file over 1 MB is reported and passed over.